Importing a body by a trim road, meaning a solid from a source without topology or a sheet of faces, currently fails with a warning naming the trim road and the BRep body. Such bodies should import successfully instead, with one sheet body per face. Today these models are lost.

Ve_BaseStitchCreator can already build faces from free surfaces and from planes, and it collects them in m_faces so MakeSheets can later turn them into bodies. What it lacks is a way to take a face identifier from an exporter and build sheets for that face through the trimmed-face controller, Ve_TrimFaceCntl. Without that entry point the importer has nothing to call, so it probably reports the trim roads as unsupported. I am adding CreateSheets(faceId, exporter). It builds a controller over m_context, seeds it with the face, and on success appends each sheet to m_faces and returns them. Letting the controller do the trimming keeps that logic in one place rather than copying it into the creator.

If seeding fails, the result is empty and nothing is listed. The controller's static _velmCurveSourceEdgeMap must end up empty after every call, failures included. I still need to check that the controller clears it itself. The importer dispatch also has to call this per face, and its trim cases now expect QELI_OK, a body per face and no warnings. Tests should cover a block giving six sheets, the map being empty after each call, an invalid identifier giving zero sheets, and six clean bodies after MakeSheets.